Recreating a table over an existing one swaps in the new file in a single step, but two things go wrong. The new table takes default permissions instead of keeping the old file's, so a table someone restricted to 0600 quietly becomes readable again. And if the name points at something that is not a plain file, such as a FIFO, it is replaced without complaint. Creation should keep the old table's mode (and owner where allowed) and refuse non-regular targets with a storage error. A table with a column of width zero should fail to open. The disk-full error should read exactly "Error while writing occurred. (Disk full?)".

Today ArchiveTable::create writes a fresh file beside the target and puts it in place in one step. The test already checks that the old bytes survive a failed write and that only link.db and t.db remain in the folder. A new file gets whatever mode creation gives it, so the old table's permissions are lost. The target is also never checked, so a FIFO or other special file at that name probably ends up replaced by a regular file. Writing in place would keep the mode but lose the all-or-nothing replacement, so that is out. Calling chmod by path after the rename would follow links and race with other changes to the folder. I would rather do it on open handles. A regular-file check on the opened target raises StorageError otherwise. Copying access from the old handle to the new one happens before the swap: fchmod with the mode bits under 07777, and fchown, whose failure without privileges is simply ignored. On Windows the new file inherits the folder's access, so that copy does nothing there. I still need to confirm that opening a FIFO to inspect it cannot block.

The test pins this down. It sets t.db to 0600, recreates through the symlink, and checks that the link is still a link, the file is 4130 bytes, and stat shows exactly 0600. It makes a FIFO, expects create to throw StorageError, and checks that lstat still sees a FIFO. The disk-full check moves from a prefix match to exact equality, so any extra text appended to that message now fails.

Separately, a column whose width byte (descriptor offset 16) is zero should be rejected when the table opens. A zero width probably breaks the row layout. It joins the damaged cases as ColumnWithoutWidth, expecting the open to fail with zero rows.